When the harness runs with --run and leaves some tests out, the verdict treats every omitted test as one that never ran. That makes a deliberately partial run look like a failure. Tests the command line leaves out should be reported as not selected, and should count neither as passes nor as failures. The verdict should say how many of the tests were selected. The text report, the HTML page and the JUnit output all need to agree on this.

Today TestState has three values: finished, unfinished and not_run. has_failures() counts anything other than finished as a failure. So a test the link records describe but the traces never begin becomes not_run, and it fails the run even when the user asked for only a few tests. The traces now carry a "U" line for each test the harness left out. The verdict builder can gather those, and when it fills in the tests that did not run it can tell a test that was not selected from one that was genuinely missed. I'll add a fourth state, not_selected, instead of a flag on TestRun. That way every switch over the state has to handle it, and the counts in Totals stay separate, in a new tests_not_selected. has_failures() must exclude the new state. The "passed" count in the text and HTML summaries must subtract it too, or the numbers won't add up.

The verdict line should say the run was partial. For that I want a selection_note() on Verdict that gives " (N of M tests selected)" and is empty when nothing was left out, so full runs print exactly as before. The other writers have to follow. The HTML page gets a muted class, and those tests stay collapsed. The JUnit output marks them as skipped, not as errors. Tests should pin down a few things. A run with some tests left out must still pass. A left-out test must still count toward the total. A "U" line that names a record which is not a test record must be reported as a failure. The note must appear only when some test was actually left out.